A flow's animation cues do nothing unless the stage-play layer has filled in the attach and erase hooks, and then they are hard to test. Cue animations should attach, and erasing a flow should drop its tagged animations, as part of the flow engine itself.

Right now the flow engine relies on two function pointers in g_FlowHooks. AttachAnimation is called from RunFlowAnimeCues, which returns early when it is null. EraseAttachedAnimations is called from EraseFlow only when it is set. Both are filled in by the play layer: AttachCueAnimation and a thin wrapper around chara.EraseEffectsById. The indirection gains nothing, because the animation logic only touches cChara, the cue, g_AnimeSeqTable and the flow id. It also means a bare engine silently skips cues. I'll move AttachCueAnimation into an anonymous namespace in the flow engine, call EraseEffectsById directly, and drop both hook fields. RemoveFromPlay stays a hook.

InstallFlowEngine moves out of the static table initialiser and runs at the start of stage play, so its comment needs updating. The play layer probably still assigns the removed hooks in InstallPlayHooks, and that needs cleaning up. The tests should stop faking the hooks and check real results instead. Erasing a flow should remove the attached animations tagged with its id. A cue should add one attached animation tagged with the flow id, with nFrames equal to the cue's play count, and with a hold it stretches the first flagged frame by base6 − 1. The test has to fill g_AnimeSeqTable first and restore it afterwards.